The source tree does not follow one formatting style. Function bodies open their braces on a separate line in some files and on the same line in others, trivial one-statement functions take four lines, and in the window gesture test some timeline rows run past the line limit while the `switch` on the step kind puts each case on a single flat line. Reformatting a file today creates large unrelated churn. The whole tree, this test included, should match the project's automatic formatter, so later changes show only real edits and reviews stay readable.

The `GestureTimelines` test in `QuelWindowTest` builds a table of named timelines. Each entry has a description, a list of steps with a time and a kind character, and the expected event strings. Several entries put the description and the step list on one line. Three of them, "a hover move drops an older press", "a hover move in the press's millisecond keeps it" and "a cancelled press gives no click", are the ones the formatter breaks differently from their neighbours. Below the table, the loop dispatches on `s.kind` with `case 'd': handled = w.OnMouseDown(p); break;` written as one line for each of 'd', 'u', 'm', 'h' and 'c', and the case labels sit level with the `switch`.

I want this file to be exactly what the formatter produces, like the window, text and slider sources that are being reformatted at the same time. Those get attached braces, one-line short bodies, and re-wrapped long calls and signatures. Editing by hand would drift again. So I run the formatter over everything, and for the test that means one line each for the description, the step list and the expected events in those three entries. The switch cases get indented under the `switch`, with each assignment and `break` on its own line.

Nothing about behaviour may move. The step data, the expected strings, the mapping from kind character to `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseHover` and `CancelPress`, and the `EXPECT_TRUE(handled)` check all stay identical. I keep an eye on the table so that no brace nesting or string gets merged or split wrongly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits when run again, is what pins this down.